A play adds four chart points at every step, and each one goes through an out-of-line ChartSeries::AddXY plus separate calls for X, Y and the count check. In long plays this per-step overhead adds up. Appending the next step's point should cost little more than a push onto the stored values. What every series reads back must not change. One related flaw should go too: today an x of -0 is taken as the expected step x of +0, so the point reads back with the wrong sign of zero.

Today AddXY lives in the source file. For a series told to expect steps, it compares x with X(count_) using !=, checks the y with the file-local IsCount, and then runs the general append or insertion logic. Because != treats -0 and +0 as equal, a stepped series keeps a -0 x as step x +0. IsCount also calls std::trunc, and X and Y are out-of-line calls made on every read.

I plan to move the common case into the header. When stepX_ is set, step_ >= 0, x is bit for bit X(count_), and either the series keeps plain y or the y is a count, AddXY pushes the y, bumps count_ and version_, and returns. Everything else goes to a new out-of-line AddPoint, which is the old body apart from its step check. step_ >= 0 keeps negative and NaN steps on the general path, where the append check decides. I compare bits through a new IsNextStep, used on both paths, so -0 turns the series plain. I keep the current API rather than add a batch call, because a batch call would force the play loop to change how it collects points. X, Y and IsCount become inline static or const members, so the header needs bit, cmath, limits and core/rounding.h.

IsCount now checks the int32 range before the round-trip cast, so an out-of-range or NaN y is never cast, and -0 is still refused. I should check that AddPoint bumps version_ the same way the fast path does. Tests should pin down the following: a -0 x makes the series plain and reads back as -0; y of -0, 0.5, and 2^31 fall back to plain y; the int32 bounds stay counts; and a run of step points reads back exactly as before.